Year tables such as a payroll table (Szamfejt) are ordered by employee first and month second. Picking out one month's rows today means walking the whole table and reading every record, even though the table already holds the keys of its order. I want a way to get, in the table's order, the bookmarks of the stored records whose order field equals a given value, compared the way Locate compares. It should not read the records, should reflect the caller's own posts, and should refuse a field that is not part of the order.

Right now the table keeps an ordered set of index entries, `d.rows`, each with a `key` vector and a `rowid`. `FindMatching` binary-searches it with `CompareKeys`, but only on a prefix of the key fields. For the second field of the order, such as SF_HONAP behind SF_DGTORZSSZAM, there is no usable prefix, so callers fall back to First/Next and read each row. The entries already hold every key value, though. So I can add a `ForEach` to the entry container and collect the `rowid`s whose key slot equals the wanted value. That returns bookmarks in the table's order without reading any record. A binary search doesn't fit here because the match can fall anywhere in the order.

To map the field to its slot, I look up `FieldByName` and match a Data field's `FieldNo` against `keySlots`. If nothing matches, I throw DatabaseError. The comparison has to agree with Locate. A blank value becomes a null Variant, text fields compare the value's string as it is, and other fields go through `f.Convert`, so `Variant("12")` finds month 12. Null matches only null. Since `FieldByName` resolves the name, the lowercase `sf_dgtorzsszam` should probably resolve too, but that still needs checking. A partial text like "00000" must match nothing, because text compares as it is with no prefix search.

The test should open TR19.Szamfejt_001 ordered by SF_DGTORZSSZAM;SF_HONAP, fill it out of order, and include one duplicate key for employee 000002, month 3. It should compare each case against a full scan with the same predicate: an integer month, a string month, an absent month, an employee, and a case-varied short id. Then it edits a row to a new employee and month and posts it, and runs the cases again, so a post that moves a row within the order shows up. Finally, asking for SF_JCKOD, which is not in the order, must throw.